The package tool test compares an entry's object type against the bare number 38 to find the configuration-version object. The same literal appears in other tests. A reader has to know what 38 means, and the tests would drift if the type were ever defined differently. The test should refer to the configuration-version object by its named wire constant.

Today the reference-package test walks the config entries. It counts the type-35 entries and treats any entry with Type 38 as the configuration version. It then asserts that the entry's first two bytes read 0x0304. The 38 is a magic number. The same literal shows up in the config-version address lookup, in the run-outcome test that finds T38's start, and in the simulate-command JSON check. I want all of these to use OBJECT_TYPE_CONFIG_VERSION, which I expect comes from Wire/ObjectTable.h. That header is already pulled in elsewhere alongside Wire/HidObjectReport.h.

Here I add the include for Wire/ObjectTable.h and swap the comparison. The assertions stay as they are. I leave the 35 and the "command object is never configured" check on type 6 alone for now. They could get names later, but that is a separate step. No behaviour should change, so the existing expectations are the check. The test should still find the config-version entry, require at least two data bytes, and see 0x0304. A wrong constant value that matched no entry would skip that check rather than make it fail.